When a reprocess ends, the new results are kept only once the background copy of the positions file to xy_worms_original.bin is whole. Today the only way to know that is to block on the copy. For a large file this freezes the window with no feedback. The window should keep answering while it waits, show how far the copy has got as a percentage, and then finish as before.

Right now the acquisition side keeps a map of running copies, each a Copy holding a cancel flag and a future. The only way to learn about a copy is waitForOriginalCopy, which takes the entry and calls result.get(), blocking until the copy ends. The controller's StepRoutes already runs in timer steps, so I want a non-blocking query it can call on each tick. It should report bytes copied so far and the source size while the copy runs, and nothing once the copy has ended or none was begun, so waitForOriginalCopy then returns at once.

To do that I give Copy an atomic copied counter that the background loop adds to after each chunk it reads. I also give it a size taken with fstat on the descriptor before the async task starts. Because it is written before the thread exists, it needs no atomic. If fstat fails, size stays 0 and the caller shows no percentage; since copied can overrun a size taken earlier, the caller clamps to 100. The query looks the entry up under g_copiesMutex but copies out the shared_ptr, so it does not hold the lock while checking the future. It uses wait_for with zero seconds, so a finished copy reads as not running and its result is left for waitForOriginalCopy. A test should hold the copies, check that the window keeps ticking with the "0 %" message and shows no "Done!" message, then release them and expect completion.